The file-result module pulls screen and text-overlay dependencies into image code only to build and show warning messages. It should offer just the mapping from a result code to its text key, so image code stays free of UI concerns and can be built and tested without them.

Today the module does two jobs. fileResultKey maps a code to a key from a fixed table, returning nullptr for codes outside the table. fileResultMessage looks that key up in cmcGTex, returns empty if the key or its text is missing, and otherwise prefixes the "GI_Mess_FileErr_Headline" text and a blank line. showFileResult then opens a warning box captioned with "GI_Sys_AppTitle". Because of the last two, an image source file includes common/Screen.h and overlay/GTex.h and the header forward-declares cmcGTex and cmcScreen. That ties image code to the UI layer.

I'm keeping fileResultKey and dropping the other two functions rather than just hiding the includes behind forward declarations, because the coupling itself is the problem. The header no longer needs <string>. The source still needs <iterator> for std::size. Callers of fileResultMessage or showFileResult probably need the headline-plus-text composition moved to the UI side, and each one needs a look. A test should check that fileResultKey gives nullptr for 0, negative and out-of-range codes, and the right key at the last valid index.